Base64 encoding and decoding is scattered across the code. Callers reach into the crypto module for it, a JSON storage file carries its own private copy, and a test helper hand-rolls another one. The goal is a single shared implementation in foundation that every caller uses, with the same output as before, so the copies cannot drift apart and non-crypto code does not depend on crypto.

Right now the log storage, the attachment log, the file-backed secret store, the fuzzer and this benchmark call `crypto::base64Encode`/`crypto::base64Decode` from Crypto.h. The JSON value codec has its own static encoder and decoder that use a bool out-parameter. The image test has `base64`/`unbase64`, which skip invalid characters instead of rejecting them. I'm moving every caller onto one foundation Base64 header.

The shared decoder returns an optional, so the JSON `$data` branch has to check for the string type first and then check the optional. The test's `unbase64` becomes `value_or` an empty vector. That is probably stricter than before on bad input, so its fixtures still need a look. In this benchmark only the namespace of the encode call, the wrapping of that line and the include set change, and I re-sort the includes while I'm at it. The fuzzer still uses crypto for its encrypter, so it keeps Crypto.h. Tests should pin down round trips at every padding length and check that invalid characters make decoding fail.